The timing test that reads the estimate lines ("見積書") from old data files no longer builds. The link-file reader now walks rows through a single cursor-style callback, the same as the Jet reader, and the conversion window's description label is no longer reachable as a public member. The test must go back to measuring line-reading time for both sources and to checking the label text during conversion, against the current interfaces.

Today readLinesSeconds calls LinkFile::forEachStoredRow with a callback taking a StoredRow. The callback returns kNext, and the function counts the elapsed time only when the StoredRead result is Done. readJetLinesSeconds already uses forEachRow, but its callback takes a const LinkRow&. Both readers now expose forEachRow, whose callback takes a LinkCursor& and returns a bool to go on. I switch both helpers to that form. The link-file helper then tests a plain bool success, the same as the Jet helper. The callbacks only count rows, so nothing reads fields through the cursor and the counting stays the same. The -1 sentinel for a failed read also stays.

In convert, the progressShown handler reads window.Lbl説明 directly to confirm that the label shows the text just announced. The form probably no longer makes its child widgets public, so I look the label up by object name. The shared test helper in support/FindControl.h does that through control<QLabel>(window, "Lbl説明"). I prefer it to adding an accessor on FrmConversion, because the form should not grow API just for tests, and other tests probably use the same lookup. The helper most likely fails loudly if the name is wrong, and that beats a silent null dereference. I should check that the widget's objectName really is "Lbl説明".

What the test should pin down stays the same. Both sources read the whole ordered line table and return a positive time. Each progress step either shows the label text matching the announced text, or records the "(label not set) " prefix.